Line breaks in the C++ sources are uneven. Some long lines run past the column limit while others wrap well short of it, and continuation lines are indented in mixed ways. The code should be laid out consistently to a single column limit so that reviews show only real changes, not layout noise.

In this header, the ParallelFactory alias and the default lambda for JobDevices::parallel wrap their parameter lists early, even though they fit within the wider limit the other sources use. Elsewhere the opposite happens. The PortDevice::Open failure message, some CupsLink lines and the receipt server's invokeMethod call run past the limit, constructor initialisers are packed several to a line, and short case labels are split across two lines. The cause is probably manual wrapping done without a shared formatter configuration. Behaviour is not the problem.

I am reflowing the code to one column limit of about 110. Short case bodies go on the same line, an initialiser list that does not fit goes one entry per line, and arguments are aligned after the open parenthesis. Fixing only this header would leave the inconsistency in place, so the whole tree has to be formatted in one pass. This is whitespace only, so no test changes. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.